The mirrorsTakeNoClicks test does not really check what it claims. TTwoJumper has no meta-object of its own, so looking glyphs up by that type matches ordinary widgets too. The test should find only the real glyphs and confirm that clicking a disabled mirror changes none of them.

Right now the test gets the glyph with findChild<TTwoJumper*>(name) and the comparison set with findChildren<TTwoJumper*>(). Those template lookups go by the meta-object. Since TTwoJumper has no meta-object of its own, qobject_cast-style matching probably resolves to a base class, so any widget can pass. The named glyph could be some other widget, and "all" could hold every child widget. Then the before/after state comparison covers the wrong objects, and the cast pointers are not really TTwoJumpers. Adding Q_OBJECT to the class would be the other route, but that touches production code for a test's sake. So instead I'll look up plain QWidgets and filter them with dynamic_cast, which checks the real C++ type.

I also want the test to pin the glyph count. The expected 15 is 8 on BasePanel, 3 on ClockPanel and 4 on DFPanel. If the filter silently collects too many or too few, the test then fails loudly instead of passing vacuously. The comment should say why the template lookups are avoided, so nobody "simplifies" the test back.